A revocation by serial alone learns the service's CAs from the caNames of the profile sets. A caName is only a common name, and another authority's CA can carry the same one. The service's CAs should come from exact issuer names in the service's own records of the token's certificates (getCertificateTypes). The profile sets should no longer be asked for.

Today this header declares CertificateTypesRequest, which builds one certificate request per certificate, in token order, carrying only its thumbprint. The header also keeps the profile-set helpers such as the default-set choice. The sync run's ServiceCasOf needs that same request. When no delivered certificate names an issuer, it falls back to run.host.ServiceCaNames(), the profile caNames. That is the weak point: a caName matches any CA with that common name. The run will now ask for the service's records itself and take the exact issuers of the certificates those records list.

The request builder belongs with the flow code, not with the main window's header, so I move it into flows/service_records.h. Here I replace the cert_context.h include with that header, drop the declaration, and note in the comment that it makes the getCertificateTypes request. The matching definition and the text_convert and cert_names includes leave the .cpp. The tests should pin these down: no profiles request is made, a same-serial certificate from a foreign issuer keeps its keys, and refused, dropped or empty records take nothing.